The "write every byte to a descriptor" loop exists twice: once in this file and once in the durable-write helpers. The two copies have already diverged, since only this file's copy syncs the data to disk afterward. There should be one shared version that writes everything and then syncs, so callers cannot drift apart.

Today this file has its own scriviTutto. It loops over ::write, retries on EINTR, fails on any error or zero-byte write, and ends with ::fsync. The helpers file has a near-identical copy in its anonymous namespace that skips the fsync and returns true once the bytes are written. That file's header already says that a file survives a power cut only once its data and then its name are on disk. So the version that syncs is the one worth keeping. I'll move it out of the anonymous namespace there, switch it to end with fsync, and declare it in the header with a short comment saying it writes every byte and then puts the data on disk.

This file then drops its local copy. It probably needs the helpers header included, if it doesn't include it already. I still need to check the callers inside the helpers file, for example near sincronizza, that used the non-syncing copy. They now get an fsync as well, which may duplicate a sync they already do. That is harmless but worth checking. A test should cover a short write or EINTR retry that still delivers the full buffer, an empty buffer (no writes, just fsync), and a failure on a bad descriptor.